The 20 colour slots (0..9 home, 10..19 away) are spelled out as a raw fixed-size array type in many places: the save plan, the save input, the palette writer, the colour word lookup and the selected-team state. Some places write the size as kSlotCount, some as 2 * layout::kColourSlots, and some as a literal 20. These can drift apart. The slot array should have one shared definition that every module uses.

Today SavePlan::slotWords is a std::array<std::uint16_t, kSlotCount>, and kSlotCount lives in the save input header as 2 * layout::kColourSlots. The colour module writes the same shape with a literal 20, and SelectedTeam spells it 2 * layout::kColourSlots. Because the count lives in the save layer, the palette writer has to include save_input.h only to get kSlotCount. The colour code cannot use that constant without depending on save. The real need is a shared definition at the rom layer. So I'm moving the slot array into a rom header, rom/colour_slots.h, as a ColourSlots<T> template. That one alias covers uint16 words, optional words, uint32 display colours and bool flags. Defining it in the save namespace would still leave colours depending on save.

For this struct, the change is only the type of slotWords. The element type and the 20-slot order stay as they are. The comment's column alignment needs adjusting. Callers that wrote save::kSlotCount now probably reach kSlotCount from the shared header; each of those still needs a look. Tests should pin the home/away split. A save round-trip through saveInputFromLoad should keep slots 0..9 in the home palette and 10..19 in the away palette, unchanged.